When a background download fails and the task cannot be recorded as Paused, or when post-download verification fails, the error is silently dropped. Operators need these failures to show up in the logs so they can tell why a task is stuck or unverified.

In download_body, after a failed transfer I call update_download_task_state to mark the task Paused with a "download failed: …" message. If that call itself fails, the if-branch is empty, so the error vanishes. The same happens after verify_download_task: the comment says the result is visible through the task, but a failed check leaves the task as it was and nothing records why. Both branches are empty error sinks inside a detached coroutine, so there's no caller to propagate to.

Logging is the right fit here instead of co_return-ing an error, since nothing awaits this body's outcome. I'll use VQ_LOG at Warn under "velquin::api", with distinct event names for the pause-record failure and the verify failure. I'll include task_id as a string and r.error().what(). Behaviour otherwise stays the same: still co_return after the pause attempt. A test should force each call to fail and assert one warning with the task id and error text is emitted.